When a macro is renamed in the macro dialog, the mouse's buttons and the stored profile files follow the new name, but the record of which macro sits in which mouse macro slot does not. That slot then points at a macro name that no longer exists. The rename should carry through to the slot record as well. If that record cannot be saved, the user should be told, just as for the profiles.

Today renameMacro renames the macro file, then updates the last-written button table and the profile files, and passes the result to buttonsFollowed together with the working-button rename. The mouse's macro-slot assignments are stored separately, in the storage behind MouseMacroSlots.h, and they are keyed by macro name. The rename never touches them. Afterwards the slot still names the old macro, so a later upload or slot lookup probably misses it or treats the macro as new and gives it another slot.

I will include MouseMacroSlots.h and call renameMouseMacroSlot(old, name) right after the profile files are updated. Its result is combined into `saved` so that either failure reaches buttonsFollowed. I evaluate the slot rename first and combine its result with `saved`, not the other way round, so it still runs when the profile save has already failed. For a test: rename a macro that holds a slot and check that the slot now carries the new name. Also check that a failed slot write gives the not-saved result.